When signing in through the browser, the login address, including the callback address with its per-login secret, is passed to the browser opener as a command-line argument, where any process can read it during the wait. The browser should instead get a private page that carries the address, and that page should be gone once the sign-in ends, however it ends.

Today the browser is launched with the platform login address, with the encoded loopback callback in the `cb` parameter, as its one argument. So for as long as the browser process is alive, that secret is in its command line. I can't change what the opener accepts, since it still gets exactly one URL. What I can change is what that URL is. So I write a forwarding page under the temporary directory: the directory is mode 0700, the page is mode 0600, and it is named `login-` plus 32 hex characters `.html`. The browser then receives only its `file://` path.

The real work is the page's lifetime. It has to be removed when the callback arrives. It also has to be removed when a second browser sign-in replaces a pending one, and when the wait times out. In the MCP tests I pin down three things. First, `opened-urls` holds exactly one such `file://` line under `bench.tmp()`. Second, `bench.tmp()` is empty after a successful sign-in. Third, it is still empty after the replace-then-timeout sequence, so no earlier page outlives its sign-in. The CLI and init tests need the same expectations.